Positional fields on sprites, objects and points (x, y, facing, origin coordinates) are plain public members. Outside code can read and write them directly and skip the setter logic that keeps an object consistent. These fields are becoming private, with accessor calls for reads, and the velocity helpers still reach into them. They have to move onto the accessor interface so they keep compiling and behave the same. The runtime class registration for these helpers also repeats the class name and each function name by hand, which is wordy and easy to get out of sync. It should use the shorter registration form other classes are adopting.

The velocity helpers work out an angle and a speed from sprite and point positions. moveTowardsObject takes the angle between the two sprites, then calls speedFor with the difference of their origin-adjusted coordinates, x plus origin x, and the same for y. moveTowardsPoint does the same against a VwPoint's x and y and then calls putWeak on the target. velocityFromFacing reads the sprite's facing. Every one of these reads a public data member directly.

The need comes from the object classes. In VwObject the storage is being renamed to x_, y_, width_, height_, path_ and moves_. Reads go through accessors, and writes go through set_x, set_y and the like. VwPoint reads in VwAngle and VwObject::updateMotion are also moving to x() and y(), with set_x and set_y for writes, so the old member reads here will probably stop compiling. I only read values in these helpers, so each read just becomes an accessor call. The arithmetic, the order of the subtraction (source minus destination, source minus target), and the putWeak call after the angle is computed all stay as they are. The speeds I compute must not change. I also keep the comment about angleBetweenPoint putting a weak target back. That matters because moveTowardsPoint uses target after that call, and its own putWeak at the end must stay.

For registration, the RUNTIME_DEFINE_CLASS block currently repeats ClassBuilder<VwVelocity> and passes each static function as a string name plus a member pointer. VwAngle, VwStringUtil, VwKey, VwSort and SharedObject are switching to ClassBuilder<Self> and RT(name), so I do the same here. The gain is that the registered name comes from the identifier itself and cannot drift from it. I keep the qualified runtime name "velder.math.VwVelocity", the base class Object, and the same eight functions, so script code sees no change. I probably should check that RT turns the identifier into exactly the old string. Otherwise lookups by name from scripts would break without any error.

I considered leaving the math helpers on direct member access by making them friends of the sprite classes. That would defeat the point of hiding the fields, so I am not doing it. Any other callers in the project that still touch x, y, facing or origin members directly will need the same treatment. I should search for them rather than assume this file and VwAngle are the only ones.

A test should fix the numbers in place. Moving a sprite toward another sprite and toward a point, with a timeLimit and without one, should give the same velocity as before when origins are nonzero. velocityFromFacing should produce the expected cos and sin pair for each facing. A reflection test should confirm that all eight static functions are still found under their old names.